While a command's output is being read, opening a menu or dialog makes the read-output notifier wake that menu's event loop over and over, because output sits unread in the pipe until the menu closes. The wait should be woken once at most, and the host must still get all of the output after the menu closes.

Right now the pipe notifier in RunCommand starts disabled, and the read loop enables it only around its wait. That was meant to stop a handler's modal dialog or nested loop from being woken by output it never reads. There is a gap, though. If the person opens a menu during the wait itself, the notifier is still enabled. The menu's own event loop runs inside the wait, and each turn of that loop sees readable data on the pipe and fires activated again. Nothing reads the pipe until the menu closes.

My fix is to connect activated to a small lambda that disables the notifier on its first firing. One wake is enough to tell the wait that data is ready, and the read loop turns it back on for the next wait anyway. I would rather do this than read the data inside the nested loop, because reading there would reorder or split output delivery. The notifier is the context object of the lambda, so the connection goes away with it.

The test should open a QMenu during a wait, with output gated by a fifo. It should count pipe SockAct events and check that there is a single wake. It should also check that the full output arrives once the menu closes. The activation-counting filter should be pulled out into something both tests can share.